Several editor tests need a saved warehouse project on disk, and each builds one by hand. Each scripts four section-file answers into a ScriptedUi and declares its own throwaway RecentFiles stub, copied from test to test. Tests should be able to write a project and its section files beside it in one step, so the copies stop drifting apart.

Today the main window test, the project save test and the project window test each write a project their own way. They queue "w.mlc", "w.mar", "w.mfr" and "w.moc" into a ScriptedUi and declare a local NoRecent or anonymous RecentFiles stub. Then they call WriteProject, or SaveProject with the .cme path queued too. The project save test even prefixes "project/" on every name. The test support header already has ScriptedUi and RecordedRecent, so a shared helper belongs there beside BuildWarehouse.

The helper takes the document and the .cme path. It derives the stem by cutting at the last '.' and answers the four section dialogs with stem plus each ending, in that order. It uses a RecordedRecent so no one needs a stub, and ASSERTs that WriteProject succeeds. Deriving the section paths from the .cme keeps subfolders like "project/w.cme" working with no special case. Since ASSERT_TRUE returns from the function, the helper returns void. The callers then drop their local stubs and any includes they no longer use, such as project_file.h.